The statement-session window and the calculate window each write SQL against tblThisSession by hand. The same "delete from tblThisSession" appears in three places. The balance pass mixes its arithmetic with prepared statements and transaction handling. Emptying the session and zero-filling empty amounts can only be exercised through a window. I want the session table's storage operations in one non-GUI place that both windows call, and that a test can drive against a plain database. The behaviour should stay as it is: balances written in one transaction, up to any row whose balance goes out of range.

At present, frmThisSession talks to tblThisSession directly in three spots. ClearSession runs an unchecked delete. CheckStatement runs an update that turns null GovtCharge, BankCharge, UserWithdrawal, Deposit and InterestPayment into 0. balancePass opens a TransactionGuard and prepares an update of the five amounts plus Balance keyed by ID. It walks the recordset with RunningBalance::after, binds and executes per row, and then commits. frmCalculate repeats the delete in CheckStatements and cmdClose_Click. None of this can be checked without standing up a form.

I'll give the session table a small engine-side module, SessionStore, with three operations: clear, fillEmptyAmounts and writeBalances. The windows keep what is theirs: reading the recordset, the date-formatted range message, requery and grid binding. The store owns the SQL and the transaction. This matches what is happening alongside it. ReportTable gains a clear that returns SQLite's code and text for frmCalculate's message. LenderFit gains a store that wraps the tblCalcTo append and conventions in one transaction for FindMethodWindow. Keeping the balance arithmetic in the window means the store stays a plain writer.

For balancePass, I'll split computing from writing. The loop builds a QVector of RowBalance entries. Each holds the row's ID as a long long, its TransactionAmounts and the running balance after it. The loop stops at the first row whose balance is out of range, setting the same message as before. writeBalances then writes whatever was collected in one transaction and returns an error text, empty on success. This keeps the old outcome: every row before the failing one is stored, as before when the loop broke and the guard still committed. I could instead pass a callback into the store so it writes as it computes. That would drag Money arithmetic and window strings into the storage layer for no gain. The vector is bounded by recordCount, so collecting it first costs little.

There are edge cases to settle. If the very first row is out of range, or there are no rows, the vector is empty. writeBalances should then succeed doing nothing. When both a range error and a write error occur, I'll let the write error replace the range message. A failed write means nothing was kept, and that is the more important thing to tell the user. Before, the range error won over a commit failure. Before, a failed begin or prepare also returned without requerying. Now requery always runs, which is harmless and keeps the grid honest. The ID goes through toLongLong, so writeBalances should bind it as an integer against the ID column.

Beyond this file, frmCalculate switches its two deletes to SessionStore::clear and includes the new header. With the direct queries gone, frmThisSession no longer needs QSqlQuery. QSqlError is still included, and whether anything else in the file uses it, or TransactionGuard, needs a look before trimming further. clear and fillEmptyAmounts keep the current fire-and-forget behaviour, since their callers ignore failures today.

A test should open an in-memory SQLite database with a tblThisSession table and check three things. clear leaves zero rows. fillEmptyAmounts turns null amounts into 0 while leaving non-null amounts and Balance alone. writeBalances sets all six columns for the listed IDs, leaves unlisted rows untouched, and accepts an empty list. The test should also pin atomicity. A write that fails partway, for instance against a table missing a column, must return a non-empty error and leave every row as it was.